The info window's tab bar has a Tools tab, but it opens on an empty page. Users expect it to hold a small calculator with unit-converter keys, a pi key, and copy and paste. Whatever number the calculator shows should carry over: when the user leaves the window it should be kept, and when the window opens again, even in a later run, that number should be on the display. The goal is a working Tools tab instead of a blank placeholder.

Right now createPages builds the moon, planet, weather, time and graph sheets and places each one in the page control through a switch on the tab index. Any index the switch does not match falls to the default case, which creates a bare QWidget. That is why the Tools tab shows nothing. I want to handle it the same way as the other sheets. I construct a TToolsSheet on InfoFormPageControl next to the others, add a ToolsTab case that returns it, and wire its widgets in a createToolsSheet call in the constructor, after createGraphSheet. Keeping the page in the same switch means the tab order stays driven by InfoFormTabs, and I avoid a separate insertion path.

For persistence I reuse the existing show and deactivate hooks. FormShow already applies the saved window state and refreshes the form, so after UpdateInfoForm it calls ShowNumberInCalculator. FormDeactivate already copies the other settings back, so KeepNumberInCalculator goes at its end. The header also needs the converter, pi, copy and paste handlers and an edit popup menu. A test should check three things: the Tools tab holds the tools sheet rather than a blank widget, a number on the display survives a hide and show of the window, and an empty or non-numeric display does not corrupt the saved value. That last case still needs a look in how KeepNumberInCalculator parses the display.